Skipping ahead to a requested frame costs too much: every skipped frame still runs the full draw, with all its geometry and buffer copies, only to be scissored away. Skipped frames should just carry the scenes' frame-to-frame state forward, while the wanted frame still comes out exactly as in a normal run.

Today drawAhead handles a hidden frame by setting a zero scissor box, calling drawShow with the frame's clock, and then disabling the scissor again. It calls glFinish on every frame, hidden or not. The scissor prevents rasterising but not the work before it, so each skipped frame still pays for geometry and copies. What actually has to survive a skipped frame is small. Scene three's tracer walks by the clock change since the previous frame, through clockStamp. Its carousel and cube wall tables probably carry state too. The other directors only store the clock, though I still need to confirm that for each one. So hidden frames should call an advance-only path that updates clockStamp and runs scene three's stepping without drawing.

One catch is that the draws also leave GL state behind, such as clear colour and projection, that the wanted frame may rely on. So the frame just before the wanted one still goes through drawShow and glFinish, and only that frame. A test should check that a frame reached by skipping matches the same frame reached by playing through. It should especially cover scene three, since its tracer step depends on the previous frame's clock.